The rtfreport tests each carry their own file-reading code. One local helper reads the output file back, and the LibreOffice test has its own inline stream reading. The tests also reach the repository's test data by gluing SELVANTO_SOURCE_DIR onto a path string, and they take their temporary directory from the platform library, which is production code. Other test suites are moving to a common test-support library. The rtfreport tests should use it as well, so that reading bytes, locating repository test data and making temp directories work the same way in every test suite.

At the moment this test file defines its own ReadFile, which opens a path in binary mode and streams it through an ostringstream. The FileRun fixture builds its temporary folder from platform::ScopedTempDir, pulled in from platform/core/scoped_temp_dir.h. The LibreOfficeRowScanIsRefused test repeats the ifstream and ostringstream dance inline. It locates its template by pasting SELVANTO_SOURCE_DIR in front of "/rtfreport/testdata/lo_template.rtf".

None of this is broken, but it is duplicated. The pdf encryption and TrueType peer tests are switching to a shared testsupport library. That library provides ReadFileBytes, ScopedTempDir, a RepositoryPath-style resolver in test_data.h, and the peer-tool helpers. If rtfreport keeps its private copies, the project ends up with two test-utility idioms. It also leaves test code depending on a scoped-temp-dir type that lives in the platform core. I want every test suite to depend on the same test-only pieces.

I will alias testsupport::ReadFileBytes with a using-declaration at the spot where ReadFile used to be defined, instead of keeping a thin wrapper. The call sites in RunToFileAndItsOutcome, NotRtfLeavesTheOldResult and RunToStreamNeverTouchesOutFile then read plainly. The pdf tests import the same function by name in the same way. WriteFile stays local for now, because I am not relying on a shared writer here and it is only one line. The fixture's temp directory becomes testsupport::ScopedTempDir. The pdf tests construct theirs with no argument, but I am keeping the "rtfreport-run" name argument. The rest of the fixture only uses temp.path(), so nothing else changes. Whether the testsupport constructor takes that name argument still needs a look before I build.

For the LibreOffice template, I will resolve the path through testsupport::RepositoryPath("rtfreport/testdata/lo_template.rtf") and feed it straight to ReadFileBytes. That removes the last direct use of SELVANTO_SOURCE_DIR in this file. It also means the resolver, not each test, decides where the repository root is.

A few points need care. ReadFileBytes must read in binary mode. The assertions compare exact bytes, such as "old" and "{\\rtf1 x}", and one of them runs the output through Plain first. Any newline translation would break them. The old helper returned an empty string for a missing file, whereas the new one might throw or return empty. Either way, a missing output file still fails the test. The <fstream> and <sstream> includes probably stay, since WriteFile still uses ofstream. The include block swaps platform/core/scoped_temp_dir.h for testsupport/scoped_temp_dir.h and adds testsupport/test_data.h. The rtfreport test target will probably need to link the testsupport library in its build file, which I will check.

This is a pure refactor, so the existing tests are the specification. RunToFileAndItsOutcome still has to read back "{\\rtf1 abc}" once Plain is applied. NotRtfLeavesTheOldResult still has to find "old" untouched. RunToStreamNeverTouchesOutFile must still see "old" after the stream run and the new RTF after the file run. LibreOfficeRowScanIsRefused must still load its template and hit the refusal. If that template path resolved wrongly, the test would probably show it, because SetTemplateBytes would get empty bytes and the expected refusal would not come.